The test for releases that no reference count calls for is fragile. It only ends the process in debug builds. Under AddressSanitizer it passes by matching a different failure, because it reads an object that was already freed. That makes the suite's result depend on how it was built. The test should be dropped, but its cheap check that releasing the permanent nil object does nothing should stay.

Today `ReleaseDeathTest.ReleasesNoCountCallsForAreReported` mixes two things. One is a plain check that `obj_release(nil_obj())` leaves nil intact. The other is three `EXPECT_DEBUG_DEATH` cases for misuse: releasing an object whose count is 1, releasing one twice, and dropping a reference on a released one. The last two hand a pointer to a dropped object back into the runtime. That is a stale read, and the expected text is an alternation ("released twice" or "use-after-poison"), so what passes depends on the build. In release builds the macro does not expect a death, so misuse runs against freed memory in the test process. Death tests also fork, which is costly, and the test's own comment admits AddressSanitizer catches the stale read first. I would rather not keep a test whose meaning changes with the build flags. Other suites are being trimmed in the same way: the recorder and terminal tests are shortened too.

I keep the one useful invariant. I move the single `obj_release(nil_obj())` call into `References.CountsAtTheirEdges`, just before the existing `EXPECT_TRUE(host::is_nil(nil_obj()))`, with a comment that the object is permanent. That test already drops nil three times, so releasing it there fits, and the existing assertion confirms nil survives. The `held` and `gone` objects and the `live_objects` bookkeeping go away with the rest of the test. I should check whether any build setting or list still refers to the `ReleaseDeathTest` suite name.